The "Insert from" and "Word list" menu items in the editor's main window lead nowhere today, so there is no way to browse the current song's voice folder from the editor. Choosing either item should open a list of the bank's sounds, or bring it forward if it is already open. Edits made from that list must land in the song like any other edit.

The main window builds its menus and controllers, but nothing is wired to mnInsertFrom or mnWordList. The sound list window needs a media service for playback, and the render controller owns it. So I give MainWindow a public showSoundList that takes a MediaService, and in the constructor I keep a pointer to the RenderController so both menu actions can call it. I forward-declare MediaService and SoundListWindow in the header so it pulls in no includes for them, only QPointer. Passing media in as an argument is simpler than making the window hold a reference to the render controller. It also lets the screenshot code call the method the same way.

The list should be one window per main window, opened lazily. I hold it in a QPointer so that a closed and destroyed list reads as null and gets rebuilt on the next request, not used after it is freed. The list is parented to the main window and built from the song's voiceFolder, the tempo text, the edit session, prompts and settings. Its edits go back through applyEdit, so undo and the redraw behave as usual. The voice folder is read only at creation, so whether a later song change should rebuild the list needs a look. Tests should check that both items are enabled, that a second request reuses the same window, and that the screenshot run captures it.